If a run is killed while a finished take is being written into place, a hidden temporary file stays in the take folder. Resuming with "skip takes already made" clears the half-recorded take files but leaves these behind, so they pile up next to the real samples. A resumed run should remove both kinds of orphaned temporary files, count both in the leftovers it reports, and still leave any unrelated user files in the folder alone.

Today RemoveLeftoverTakes walks each take folder and removes only regular files whose names match IsTemporaryRecordingName, and only when the owning process is no longer running. The WAV writer does not use that naming. It finishes a take by writing to a temporary beside the target and renaming it into place, and that temporary gets a different name. A kill between creation and rename therefore leaves a file the sweep never matches. I am moving temporary naming, recognition and the rename into shared atomic-file code in quendal. The WAV writer, the SF2 and text writers and the run report will all use it. That gives one recogniser, quendal::IsTemporaryFileName, which the sweep can test next to the recording-name check.

That recogniser also needs to give back a process id, so the sweep keeps skipping temporaries that belong to a live process, much as it does for recording leftovers. Unrelated files must stay. Here that is a user's own "NTRXXX-notes.tmp", which looks temporary but matches neither pattern. The resume test should create a stale temporary with quendal::TemporaryPathBeside for a take that still has to be made, beside the existing recording leftover. It should then check that leftoversRemoved goes from 1 to 2, that both files are gone, and that the notes file survives. Building the path through the shared helper keeps the test tied to the real naming rather than a copied string.